In the readers grid the keyboard gets stuck: Tab moves from cell to cell and never reaches the window's other controls. The grid also has no keys for editing, adding or deleting a reader. Tab, Shift+Tab and Ctrl+Tab should leave the grid for the next or previous control. Enter should edit the current reader, Insert should add one, and Delete should delete it, the same as the buttons under the grid. This matters so the window works without a mouse.

TReaderGrid is a QTableWidget. It keeps Qt's default tab key navigation, so Tab walks through the cells and the focus never leaves the grid. Turning tab navigation off in the constructor lets plain Tab and Shift+Tab go to the next control. Ctrl+Tab still needs handling because it is the usual way out of a control that keeps Tab. So I override keyPressEvent and call focusNextPrevChild for Ctrl+Tab and Ctrl+Shift+Tab. For Enter, Insert and Delete I emit signals instead of acting in the grid, so the window decides what each request does. That needs Q_OBJECT and three signals: EditRequested, InsertRequested and DeleteRequested. These keys act only with no Ctrl, Alt or Meta held. Edit and delete need a current row; insert does not. Any other key falls through to QTableWidget, so the arrow keys still move between rows.

The form has to connect these signals to langSbDuzeltClick, langSbYeniClick and langSbSilClick through RunShowingErrors, the same way the grid's double-click is connected. One test should check that each Tab direction, and Ctrl+Tab, leaves the grid, and that repeated Tab and Shift+Tab reach every control and come back round to the grid. A second test should check that Enter, Insert and Delete act like the buttons under the grid.